Print preview paints only the pages near the one in view, even for a short report. Someone paging through a short report keeps hitting blank pages and waiting for them to paint. A short report should be painted whole, and only a long report should be limited to a window of pages.

Right now the paint routine always takes the page in view, derived from m_view->currentPage() and bounded to m_pages, and sets m_first and m_last to that page minus and plus `reach` (6), clamped to the report. Every page outside that range is skipped. The window exists because each painted page is held as glyph outlines, and a long report would take far too much memory. A short report does not have that cost, yet it still gets blank pages beyond the window. I'll add a threshold constant, paintedWhole = 40. When m_pages.size() is at or under it, m_first becomes 0 and m_last the last page. Otherwise the existing windowing and the `margin` behaviour stay as they are. Keeping one code path, with only the bounds varying, is simpler than a separate branch for painting.

The comment on the constants needs to explain the threshold. The existing long-preview test needs a report clearly over 40 pages, so I'm raising it to 3000 rows and expecting more than 50 pages. It also needs a second part: a shorter report, 1200 rows, giving more than 20 pages, whose last page is painted as soon as the preview opens. The boundary case is exactly 40 pages, which is painted whole because the check is "less than or equal".